The size parser reports success or failure through a flag in the shared viewer state, separate from the value it returns. Callers and the fuzz harness have to set up that global and read it back. The parser should hand back its verdict along with the number, so it can be used and tested on its own.

Right now parseSizeText returns an int32_t and writes viewerState.convertOk, setting it to 1 on entry and to 0 when it rejects the text. That is why the fuzz harness includes viewer_state.h, seeds convertOk with 7 so a missed write would show, and then compares the flag against the model. The engine file also mutates viewerState in loadDataFile and freeDataBuffer, so this flag is one part of pulling global state out of the engine. Returning a SizeNumber holding value and ok lets the verdict travel with the value. It is cleaner than an out-parameter, and callers such as saveBinaryRange can check size.ok directly.

In the harness I drop the viewer_state.h include and the seeding. The check then becomes count.ok equal to (expected >= 0), with count.value equal to expected or 0 when expected is negative. That pins down that a rejected input always returns value 0, and it still covers bad characters and counts above INT32_MAX, which are rejected before the value can wrap.